Saving a large PDF freezes the window. Both the explicit save and the periodic autosave write the file on the interface thread, so during a long write the window stops repainting and does not respond. Autosave is worse, because it starts on a timer at moments the user did not choose.

A manual save should keep the window painted, tell the user about the work when it takes a while, and block other changes and writes to the document until it finishes. Autosave should write in the background so the user can keep working, and only one autosave should run at a time.

Right now `saveDocumentFile` takes a `PdfDocument&` and calls `doc.save(path)` directly. If that is refused for signatures and the user agrees to lose them, it calls `save` again with `MayInvalidate`. `autoSaveIfNeeded` calls `document->save` inline. `autoSaveWithShownEdits` does the whole copy round trip inline on the GUI thread: temporary dir, `saveCopy` with `Keep`, open the copy, apply the blocks or remove the invisible text layer, save over the original. All of it blocks the event loop for as long as the write takes, and for a big document that is long.

For the manual save I want a modal wait, not a fire-and-forget job. The caller (`finishActiveSave`, save-as, the close path) needs the result before it continues, and the signature question has to come between the two attempts. So I'll add `writeInBackground`, which runs `doc->save(path, signedRevisions)` through a `WorkProgressDialog` that cannot be cancelled. A save that has already started cannot be stopped halfway. The dialog keeps the window painted and shows the prompt when the work lasts. I'll hold an `OutputJobScope` for the duration so other output work and autosave stay away. The worker needs shared ownership of the document, so `saveDocumentFile` takes the `shared_ptr`, and callers pass `documentHold` instead of `*document`. The error and signature queries (`saveRefusedForSignatures`, `signatures`, `lastError`) are then read after the job, on the GUI thread.

Autosave works differently. It should not put up a modal prompt, because the comment already promises it won't interrupt anything. So the new `runAutoSave` starts a `DocumentJob` on `documentHold` and merges both paths. With an empty state it saves the document in place. With a state it runs the copy round trip inside the job. The results go into a shared `Outcome`, and the `finished` handler reads them on the GUI thread. That handler reports the copy failure with the existing fallback text "не удалось записать временную копию документа" unless the refusal came from signatures. It reports a write failure with the error of what it wrote, the document in place or the copy. It records `autoSavedState` only when the write succeeded through a copy, then calls `autoSaveSucceeded`. The job writes to the path captured when the autosave started, not to whatever `document->filePath()` is by the time it runs. After starting, I call `waitQuietly` on `finished`. I expect this lets a short write finish before returning and leaves a long one running, but I still need to check exactly what it does.

The job is tracked in a `QPointer<DocumentJob> autoSaveJob` member, and `autoSaveIfNeeded` skips the tick while it is set, like it already does for `busy` and `outputJobRunning`. Without that, a slow write plus a short interval would stack writers on the same file. The `finished` handler clears the pointer and uses `deleteLater` on the job. The header needs the new declarations, a forward declaration of `DocumentJob`, and the member. Anything else that writes or closes the document while an autosave runs probably also needs to respect the running job, and I need to check those paths, closing the tab especially.

Thread-safety edge cases: the blocks vector and the page number are copied into the job, so later edits in the view don't race with it. The `QTemporaryDir` lives entirely on the worker and is cleaned up there. The signature policy for autosave stays the same: `Keep` for the copy, and the plain `save` defaults for the in-place case. A timer still never writes a signed file anew.

Tests should pin down these points. A manual save still writes the file and still asks before invalidating signatures. Declining that question leaves the file untouched with an empty error. A second autosave tick while one is running does nothing. An autosave through a copy updates the fingerprint only on success, and a copy failure reports the fallback message. The autosaved file matches what the synchronous path wrote before.